The code that turns a call site into a graph edge is usable only from inside the lexer's rule functions, because it reads and writes the scanner state directly. It finds or creates the callee symbol, records the edge, and tells apart the different out-of-memory cases. Other code, such as a second input format or a unit test, cannot resolve a callee or charge a call to a caller without building a whole scan state. That logic should be callable on its own and report a plain status, with the scanner behaving exactly as it does now.

Today `rule_edge` builds the edge with `edge_create`. On failure it bails out through `scan_nomem(st)`. It looks up the caller lazily and caches it in `st->caller`, then maps the `record_call` result onto `st->status`: done returns true, while the first-caller and later-caller out-of-memory cases set different statuses and return false. In `rule_ident`, after `TK_CALL`, the callee is found with `sym_lookup`. If that fails, it is created with `sym_add` as a function with line -1, and a failed add goes through `scan_nomem`.

I'll lift two pieces out of the anonymous namespace. The first resolves or creates a call target from the graph, name and file, returning null on failure. The second takes graph, caller and target and returns a `scan_status` instead of writing into a state. The caller cache stays in `rule_edge`, because it depends on `st->current` and on the per-function reset. Passing the whole state into the helpers would defeat the point. `rule_edge` then just stores the returned status and reports whether it is `done`. Both functions need declarations in the scanner's header, probably next to `scan_status`.

One thing to check is that `scan_nomem` only sets `scan_status::nomem` and returns false. The edge-allocation failure now returns that status directly, and anything more `scan_nomem` does would otherwise be lost on that path. The target-creation failure in `rule_ident` still goes through `scan_nomem`. Tests should pin down three things. An existing symbol is reused rather than duplicated. A new target is a function with line -1 and the given file. The charge helper passes each `record_call` outcome through as done, nomem_first_caller or nomem_later_caller.